Several basic controls in our Win32 emulation fall short of what real programs expect. A multi-line edit never wraps words, so the EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE and related line queries count only hard line breaks, and margins cannot be set or read. There is no track bar control (TRACKBAR_CLASS) at all. Static frames and etched lines, SS_SUNKEN text and group boxes do not paint their edges the way Windows does. Dialogs using these controls look wrong and behave wrong. I want these behaviours supported and covered by the controls test suite.

Today the edit control splits its text into lines only at LF. A line therefore runs from its start to the byte before CR LF, and every line message works from that list. For a multi-line control without ES_AUTOHSCROLL, real Windows breaks lines at word boundaries so that they fit between the left and right margins. Programs that count lines or read them back with EM_GETLINE get different answers from us. The edit state keeps no margins either, so EM_SETMARGINS and EM_GETMARGINS cannot round-trip, and EM_GETRECT has nothing to derive its rectangle from.

On the edit side, I'll keep hard-line splitting as its own step. When the control wraps, I'll break each hard line using the control's font and the client width minus both margins. A break falls after the last blank that fits, and blanks may run past the margin, so a wrapped line keeps its trailing spaces and the next line starts right after them. If a single word is wider than the line, it breaks inside the word, and at least one character always goes on each line so the loop cannot spin forever. Every line message then reads this one list. That is better than teaching each message about wrapping on its own. Measuring with the font through GetTextExtentPoint32 matters, because a fixed character width would drift from what the paint code draws.

In the test I avoid hard-coding pixel widths. I measure "aaaa aaaa" with DEFAULT_GUI_FONT and size the control to that width plus the two default 2-pixel margins plus one. I also work out how many letters of one long word fit on a line. The cases are:
- a trailing blank kept on the wrapped line;
- hard breaks mixed with wrapping, including the empty last line after a final CR LF;
- a run of blanks that stays together;
- an overlong word split into full lines and a remainder of "aaa";
- 10-pixel margins that wrap sooner;
- ES_AUTOHSCROLL, which does not wrap.

For each case I check EM_LINELENGTH, EM_LINEFROMCHAR and EM_GETLINE per line, with the buffer's first WORD holding the capacity, and I check that EM_LINEINDEX past the end returns -1. I also check that EC_USEFONTINFO gives margins of at least one pixel, and that EM_GETRECT sits between them.

The track bar is a new class. The header needs a TRACKBAR_CLASS constant, and the class has to be registered alongside the other controls. The test pins down the following:
- Setting a position from the program is clamped to the range and sends nothing.
- Each key sends its scroll code followed by TB_ENDTRACK (8): right arrow sends TB_LINEDOWN, Home sends TB_TOP, Page Down sends TB_PAGEDOWN with the page size, and End sends TB_BOTTOM.
- A click in the channel left of the thumb pages back.
- Dragging the thumb sends TB_THUMBTRACK only when the value changes, clamps when the mouse goes past the start, and reports TB_THUMBPOSITION on release before the end code.
- A horizontal bar sends WM_HSCROLL and a TBS_VERT bar sends WM_VSCROLL. The parent procedure needs to log WM_HSCROLL for this.

For statics, the frame kinds should draw only their edges through DrawEdge or FrameRect, leaving the inside unpainted so the parent shows through, and the rectangle kinds fill with FillRect. SS_SUNKEN text fills with the background, then draws a sunken outer edge and shrinks the text area by one pixel. The group box currently fills its whole rectangle, which hides the controls inside it. It should draw only its frame and label.

I check the painting by composing the parent and sampling pixels against system colours. The etched frame should show shadow at the corner and highlight one pixel in and at the far corner. An etched horizontal line should show shadow over highlight. A grey frame should show shadow on both corners. Sunken text should show shadow and highlight corners over a button-face interior. The group box's bottom edge should show highlight under shadow, and its inside should keep the window colour.